An owner of a UDP socket has no way to let it go while one of its callbacks may still be running, or after the delegate has been destroyed. Today it closes synchronously on the delegate queue, and a late receive can reach a dead delegate. We need a way to tear the socket down from any context so the delegate is never called again, matching what the TCP socket offers.

Today the UDP socket's close() runs closeNow through queue_.sync. That is wrong if the owner is already inside a callback on that queue, and it deadlocks or reenters when a receive loop is still on the stack. Nothing stops delegate_ from being called after its owner has gone. The TCP socket is getting a dispose() that swaps in a do-nothing delegate, finishes, and calls deleteLater. I want the same shape here. I'll point delegate_ at a file-local NoDelegate that overrides udpSocketDidReceiveData as a no-op. The other hooks already have empty defaults in AsyncUdpSocketDelegate. Then I call closeNow directly, not through sync, and schedule deleteLater so the object outlives any frame currently inside it.

I'm not using a null delegate. That would need a check at every call site, and a static sink object is simpler. Unlike TCP, UDP has no accepted sockets, so there is nothing to dispose. The receive loop should end on the closed descriptor, and it still needs a look to confirm the loop checks for that. Owners such as the UDP communicator probably need to switch from close-and-delete to dispose(). A test should dispose a socket from inside a receive callback, destroy the delegate, keep sending to the port, and check that no callback arrives and nothing crashes.